The comments on the picture reader and on duderud-pdf-page say documents are read from "a PDF or Illustrator file". That names a single program, when the reader really handles any drawing file saved as PDF under another extension. Reword them so readers know what is supported.

The header comment says reading covers "the first page of a PDF or Illustrator file" through QtPdf in the separate duderud-pdf-page process under a time limit. The comment above isDocumentPage, for both the path and the bytes overloads, repeats "a PDF or an Illustrator file". The helper program's own header calls an Illustrator file "a PDF by another name". The idea underneath is right: what gets rendered is PDF content, whatever the extension. Naming Illustrator, though, suggests a one-off special case. It also hides the fact that other drawing files saved as PDF go down the same path.

I'm only changing wording, and only in comments. The declarations of readImage, declaredSize and isDocumentPage stay exactly as they are, so no test should change. I'll still check how isDocumentPage actually detects a document page. If it goes by a PDF signature in the bytes, "saved as PDF" is accurate. If it also checks extensions, the new wording may need a second look. I'll use the same phrase in the helper program's header so the two comments agree.